The admin password change on the authorization settings page accepts a password that another active cashier already uses, including one differing only in letter case. The login identifies a cashier by password alone, so such a save should be refused with a clear warning and change nothing.

Today btnAdminPasswordSaveClick asks for confirmation and calls AktifKasiyerSifreDegistir, which returns only a bool. It counts rows that have the logged-in cashier's number, and if there is exactly one, it overwrites the password. A false result is always reported as "Kasiyer Kaydı Bulunamadı." Nothing checks whether another active cashier already has the new password. Because the login looks a cashier up by password, two active cashiers sharing one would make them indistinguishable.

Inside the same transaction, I'll count active rows with a different KASIYERNO whose KASIYERSIFRESI equals the new one. Letting the column's collation do the comparison should match how the login compares, so "IŞIK" against "Işık" counts as a clash, which a Qt-side case fold might get wrong. A bool can't carry a third outcome, so the function returns an enum, and the page switches on it, showing a warning for the clash. Tests should cover an active clash and a case-only clash (both refused, with both passwords unchanged), a passive cashier's password and the admin's own (both saved), and confirm that no transaction is left open.